Several two-workstation test files each keep a private helper that builds the same expected refusal text: 「caption」は他の端末で変更されています。表示し直してから入力してください。 Each copy has its own name: SettingChangedNotice, RosterChangedNotice, AssistantChangedNotice, CodeChangedNotice, ChangedNotice and ChangedElsewhereText. If the wording ever changes, every copy has to be found and edited, and a missed one fails for no clear reason. These tests should share one definition of the expected message, and what they assert should stay the same.

In the settings test, the anonymous namespace defines SettingChangedNotice(const char *caption). It fills the caption into the fixed "changed on another terminal" sentence with QString::fromUtf8. The test uses it three times: the company Tel case, the zSysFunc contents case, and the RefusedInput check in WhatTheScreenStoredCountsAsShownForItsNextSave. The dues roster, assistant, codes and member-card tests each carry an identical copy under a different name. The minutes test has a free-standing ChangedElsewhereText with the same body. Nothing is broken yet, but the sentence is duplicated everywhere.

I'll move the helper into a shared test-support header, support/changed_elsewhere.h, and keep the minutes name, ChangedElsewhereText, since it describes the meaning rather than the screen. It probably sits in kr::test, the namespace the other suites already open. This file works in kr and kr::shelltest, so it needs a using-declaration for kr::test::ChangedElsewhereText. The other suites are inside kr::test already and can call it unqualified. Each local copy goes, and its call sites switch to the shared name.

The signature must stay const char * with UTF-8 decoding, because the captions are Japanese literals such as 電話番号, 内容 and 区・市・郡. Only the expected string moves. The SQL setups, the stored-value checks and the "データが異常です。" text for deleted rows stay as they are. No new test is needed: the existing assertions already compare the notice exactly. If the shared text differed by a single character from the old copies, these suites would fail, which is the check I want.